The expression evaluator reads a field by name through a free-standing function pointer that it gets from a collaborators header, which names an export of a higher folder. Field lookups should go through the core's single up-call record, so the core links without that folder and tests can substitute a fake.

Today `Evaluator::field` checks `__GetFieldByName`, a global pointer that the collaborators header exposes. If that pointer is null, it raises `ARGUMENT_ERROR`. Otherwise it wraps the alias and the name as char temporaries and calls it. The project convention now says that calls up go through `core::hooks()`, each slot is null while its folder is absent, and a folder fills its slots at load time from its hooks file. This evaluator still reaches up through a separate pointer, so it sits outside that convention. It also keeps the include of `collaborators.h`.

I'll read `core::hooks().fieldByName` in both places, for the null check and for the call, and drop the include. The semantics stay the same: an absent slot, a null result or a non-`T_DOUBLE` result each still raise `ARGUMENT_ERROR`. The folder that owns field lookup probably has to set `fieldByName` in its hooks file. `zeltaeval.h` probably has to make `core::hooks()` visible, and I need to check that. A test should put a fake in the slot and check the returned double. It should also check that a null slot raises the error.